The double-precision linear overlay mixes, ovlStereoColorDubois and ovlLuminosity2, along with the ovlStereoBW anaglyph, still run pixel by pixel. The other mixing operations already have vector paths. These three should be vectorised as well, and they must still produce exactly the same bytes as the per-pixel reference for every input pair.

The kernel table in this header already has vector entries for the HSL family (RenderHSL) and the channel pickers (MixChannels), but it has no slot for the linear mixes. OVRenderPixels therefore probably sends ovlStereoColorDubois and ovlLuminosity2 through the general per-pixel path. ovlStereoBW loops too, computing the gray level of each pixel with the user's coefficients. I am adding a RenderLinear pointer next to the other mix kernels, with a plain scalar version that just calls OVRenderPixel. The AVX2 version computes in single precision and falls back to OVRenderPixel only for lanes that lie within 1e-3 of a half. A plain float path would sometimes round differently from the double-precision reference, and running everything in double would give up most of the speed.

For ovlStereoBW I want to reuse the existing Row24To8g gray rows. Those rows only accept certain coefficients, so this header gets a shared predicate, OVFastGrayCoefficients: each coefficient must be between 0 and 127 and the three must sum to at most 100. Any other setting keeps the scalar lambda. Tests should check both the best table and the plain table against OVRenderPixel on random pairs, every gray pair, the corners of the colour cube, and an odd length so the scalar tail loop is exercised.